The dump command reads whatever file it is given completely into memory, however large, and reports every read failure as "cannot open". It should refuse files too large to be any valid object, load module or symbol file, saying so clearly, and document its exit statuses fully.

Right now CmdDump calls ReadWholeFile with no size bound. Any result other than Ok becomes the single "がオープンできません。" message. So a huge file is read whole before KindOf ever looks at it. No object, load module or symbol file can be larger than a known maximum, so I pass kMaxBinaryFileBytes as the caller's limit. That limit is the one BinaryReader::Load already honours. I switch on the result so that TooLarge gets its own message through TooLargeText(). I use a switch rather than a simple inequality so the refusal reads differently from an open failure. Every other result keeps the old message.

The size check before reading, and the check against a file that grows during the read, live in ReadInto. So the command only needs the limit and the new case. The help text should also list exit status 5 for a failure to write standard output. Where that status is actually returned probably needs a look elsewhere. A test should pin down these cases:
- A sparse file one byte over the limit is refused without printing tables.
- A FIFO or /dev/zero is still reported as unopenable.
- A normal dump is unchanged.